The game has no way to hand input to the engine itself. Pointer moves, key presses and mouse-button presses can come only from the real devices or a replay script. A campaign bot needs to drive the menus and levels the way a player would. So the engine API needs an operation that delivers one input event at a time, treated like device input and recorded like it. The API version has to rise because the operation list changes.

Today the engine exposes input only for reading: Mouse_Down and Mouse_Press report button state, Mouse_Lock consumes presses, and the engine's own device and replay handling feeds gInput through input::SetKey, input::SetMouseButton and input::SetMouseLogical. The bot cannot call those internals. I want one exported ZB_PostInput that takes an event kind, a code and x, y, and dispatches to those same setters. Then a posted event behaves exactly as a device one does, rather than writing to gInput directly and bypassing whatever the setters do. Whether the setters also record the event for replay still needs a look.

For the cursor, I reject NaN or infinite coordinates outright and clamp finite ones to 0..logicalW and 0..logicalH, since the pointer can't leave the picture. Unknown event kinds are ignored. The header needs the ZB_INPUT_* enum, the new ZB_OP entry, and a version bump to 3. The fake engine in the tests has to implement the same contract with its own clamping. A test should pin down the clamping, rejection of non-finite values, and that a key down followed by up yields one press.